Investment buys and sells written to OFX copy the transaction's security id and type as they are, untrimmed. Transactions without an id, such as those from QIF, get an empty UNIQUEID. Their SECID then cannot match an entry in the security list. Each trade needs a stable id and type that name the same security in the trade and in the list, in every document.

AddInvestmentTransaction writes UNIQUEID and UNIQUEIDTYPE straight from T.SecurityID() and T.SecurityType(). QIF carries no id, so those trades come out with an empty UNIQUEID and an empty type. They cannot pair with anything in the security list. I want one place that settles a trade's security, used both for the SECID and for the list. It trims the id and type. A missing id falls back to the trimmed ticker, and failing that to "N" plus the FNV-1a hash of the name, trimmed and upper-cased over a to z. I use a hash and not a running counter because a hash gives the same security the same id in every document, and spelling differences in case or surrounding spaces collapse to one id. An empty type becomes "INTERNAL", the registry's name for it.

The code that builds the security list will probably need to call DocumentSecurity too, and to use the same test for which rows are trades. So I pull the buy/sell/nonzero-quantity check out into IsInvestmentTrade, and the cash-movement split can reuse it. Tests should pin down the trimming, the ticker fallback, the hash across case and spaces, the INTERNAL default, and that a trade's SECID equals its list entry.